The image and model generator tools each carry private copies of the same small maths helpers: clamping to 0..1, linear mixing of numbers and colours, smooth steps, fractal noise and colour ramps. The copies use different names and signatures for the same job, such as a number-mix versus a colour-mix and Lerp versus Mix. This makes it easy for two tools to drift apart or clash when linked together. The tools should share one set of helpers under one naming, with no per-tool copies. Every generated image must come out exactly as it does today.

The logo generator defines its own helpers. Mix blends two floats as a + (b - a) * t. MixColor applies that to r, g, b and a. Chrome is a four-segment gradient for the title lettering, with breaks at 0.45, 0.52 and 0.8: pale sky, then white, a dark horizon band, steel blue, and a pale bottom. Clamping is done inline with std::clamp(v, 0.0f, 1.0f), once for the orange streak's falloff and once for the title's vertical position. Other tools declare near-identical functions with slightly different shapes: MixColor taking colours by value in one header and by const reference in another, Lerp in one place and Mix in another, and Noise declared twice. If two of these end up in one binary with clashing definitions, the result is either link errors or silently the wrong body.

I'll gather these into one shared maths header in the image generator library. Mix is overloaded for floats and colours, so the colour version no longer needs a separate name. Clamp01 replaces the scattered std::clamp calls. The chrome gradient moves there too, as a named ramp, so this tool keeps no private maths. I prefer that to leaving Chrome local. The generic Ramp helper with a stop list could express it, but I'd have to confirm it interpolates identically between stops before relying on it. Moving the existing function avoids that question.

Output must not change, so the shared definitions have to match the old ones exactly. Mix must keep the a + (b - a) * t form rather than a*(1-t) + b*t, because the two round differently. The colour Mix must still blend alpha, as MixColor did. Clamp01 should behave like std::clamp over the whole float range. I still need to look at what it does with NaN compared with std::clamp. The chrome ramp's breakpoints and endpoint colours must be carried over unchanged.

The other generators need their local declarations of Clamp01, SmoothStep, Mix, MixColor, Lerp, Shade and Noise removed. They include the shared header and, where needed, the noise header. Their call sites move from MixColor to Mix, probably from Lerp to Mix as well, and from std::clamp to Clamp01. The matching definitions in their source files must go too, or they will collide. A test should regenerate the logos and the other images and compare them byte for byte against the current output. A small unit check should pin the chrome ramp's value at 0, 0.45, 0.52, 0.8 and 1, and confirm that Clamp01 agrees with std::clamp on values below 0, above 1 and inside the range.